The simulated display EDID read returns the wrong bytes when the driver reads 256 bytes per request. The offset should always advance in 128-byte blocks, so request k returns EDID data starting at block k. Out-of-range block indices should be rejected, so callers see the same chunking as real hardware.

Right now NOX_Display_EdidData_Get computes the offset as iBlockIndex times perRequest. When edidBytesPerRequest is 256, index 1 starts at byte 256 and skips block 1 entirely. Even if the driver reads two blocks at a time, it still addresses them by 128-byte block number. The offset also gets computed before the negative-index check. The fix is to use iBlockIndex times 128 as the offset while keeping perRequest as the length cap. The existing min against the remaining EDID size then trims a 256-byte read at the last block. An index past the end still gives n of 0.

I also want to reject indices above 255 along with negatives, and compute the offset only after validation. The upper bound keeps the multiply small.

Tests should cover these cases:
- 256-byte mode: index 1 returns bytes 128 to 383, and the last block returns a short read.
- 128-byte mode: behaviour is unchanged.
- Index 256 and index -1 both return NOX_ERR_INVALID_PARAM.

Any callers that assume the old stride probably need a look.